Today a record can only be decoded when it fills an entire message buffer. When a record sits nested inside a larger message, a caller has to copy those bytes into a fresh vector before it can decode them. That costs an allocation and a copy, and it loses any sharing with the original buffer. I want a way to decode a record from a sub-range of a shared message, given an offset and a size. Bounds that fall outside the message should be rejected with E_INVALIDARG. Input that is malformed must still leave the output untouched.

Right now DecodeRecord takes a shared_ptr to the whole vector. It unpacks from data() over the full size, using the file-local ReferenceEverything callback, so that binary and string objects point into the message and are not copied. It requires the parsed offset to equal the size. The Decoder holds the shared message, presumably so that decoded values can keep the buffer alive. Nothing lets me point at a slice. The offset variable starts at zero and the length is always message->size().

I'll add an overload that takes an offset and a size. The existing function becomes a thin wrapper that passes 0 and message->size(). Copying the slice into a new vector would defeat the reference-everything approach. Instead, the overload passes data() + offset to msgpack::unpack and hands the original shared_ptr to Decoder, so references still keep the full buffer alive. I'll rename the local cursor to parsed so it isn't confused with the new offset parameter. The trailing-bytes check becomes parsed != size, which is now relative to the slice, and LimitsFor gets the slice size.

For bounds, I'll test offset > message->size() first and then size > message->size() - offset. Writing it this way avoids the overflow that offset + size could hit. Offset equal to the message size with size zero is accepted and then fails inside unpack or decoding as malformed input, which also yields E_INVALIDARG. A null message is rejected in both overloads.

Other code probably wants the same sink and reference callback, so I'm moving ByteSink and ReferenceEverything out of this file into a shared MsgpackSupport.h under the Vorn namespace. This file then includes that header in place of <msgpack.hpp>. The declaration and its comment go in the public header. Tests should cover several cases. A record embedded between padding bytes in a larger buffer should decode to the same Parameters as a standalone encoding. The offset+size overflow case and an offset past the end should give E_INVALIDARG with out unchanged. A slice that includes one extra trailing byte should be rejected. And binary values decoded from a slice should still be valid after the caller drops its own reference to the message.